The keyboard-only test that adds a layer, a task and a note with an alarm sometimes hangs until the watchdog cancels the dialogs. It happens when a nested dialog closes and the dialog beneath it becomes modal again. Keys then go to a widget of the dialog that just closed, or the next step acts on the outer dialog before the inner dialog's event loop has returned. The test should drive nested dialogs as a desktop user would. When it does time out, the failure should show which dialog was open, where the focus was, and the prompt messages.

Today `onModal` polls `QApplication::activeModalWidget()` on a timer. The first time it finds a widget of type T, it stops the timer and runs the action. `press` and `type` send keys to `QApplication::focusWidget()`; `press` falls back to the modal widget and then to other targets. That works for a single dialog. It breaks when a dialog opened from inside another one closes. The outer dialog is the active modal widget again at once, even though the inner dialog's `exec()` loop has not yet returned. `onModal` matches the outer dialog on that first tick and acts too early. On the offscreen platform the focus does not move back either, so `focusWidget()` can still be a hidden widget of the closed dialog. Keys vanish, and the walk stalls until the watchdog fires.

For the timing, I track how many consecutive ticks the modal widget has been a T. A shared `seen` counter resets to zero whenever the cast fails and increments otherwise. The action runs only once `*seen >= 3`. A fixed count of ticks is crude, but it ties the wait to turns of the event loop rather than wall time. The alternative would be hooking each dialog's `finished` signal, and the generic helper has no knowledge of which inner dialog to watch. A dialog that is legitimately new just waits a couple of extra ticks, which costs little. The existing `tries` limit is unaffected.

For the keys, I add a `keyTarget()` helper. It takes the active modal widget, or the active window if there is none. If the current focus widget is missing, invisible, or belongs to another window, the helper returns that window's own `focusWidget()`, or the window itself. Otherwise it keeps the application focus widget. Both `press` and `type` use it. `type` currently asserts on `focusWidget()`; it will assert on the new target instead. Checking `isVisible()` as well as the window covers the case where the stale widget's window pointer still looks plausible. I leave the rest of `press`'s fallback chain alone, so a null result still falls through to it.

Diagnostics need to improve too. When the watchdog fires, the `ADD_FAILURE` message should name the class of the open modal widget and the focus widget's object name and class, or "none" for either. In `LayerTaskAndNoteWithAlarmByKeysAlone`, the `ASSERT_FALSE(watchdog.fired())` should stream `prompt.messages` joined by newlines, so a timeout shows what the app said. `qPrintable` on a temporary is fine here because it is consumed within the same full expression.

The test itself is the check. The layer, task and note walk through nested dialogs should finish without the watchdog firing, and the layer named "Work" should exist afterwards. Other keyboard tests that use `press`, `type` and `onModal` probably need a run as well, to confirm the slight delay and the new key targeting don't change their behaviour.